ChartFields holds every input as one flat set of members. The person's data (birth date, sign, weekday born, age in days and years, start and end dates, chart length) sits beside printing preferences (lines per page, lead-in, heading, font, printer, spacing, holidays, forecast). Code and tests can't tell which values describe the person and which describe how the chart is printed. The fields should be grouped so that difference shows. The chart engine tests need to keep compiling and passing once that happens.

Today the chart engine tests read typed.ageDays, fields.weekdayBorn and similar members straight off ChartFields. The struct is being split into a person part and a preferences part, and weekdayBorn becomes person.weekday. PlanChart, the cover sheet code, the argument tests and the WorkedFields helper all move to the new member paths. So every place in this test file that touches those members has to follow, or it stops compiling. In overflowedStartDate that is the age-in-days comparisons between the typed and real fields and the expected dayCount of the first chart day. In workedChart it is the weekday and age checks.

The expected values stay exactly as they are: "Sunday" and "12784" for the 05-20-1990 birth charted from 05-20-2025, and the countLess/overReal arithmetic. This is purely a rename of access paths. PlanChart still reads the same strings, so the plans, corrections and day lists these tests assert on should come out identical. Keeping the assertions unchanged is the point: the tests pin down that regrouping the fields alters no chart behaviour. I should still search the rest of the file and the other tests for any remaining flat accesses, such as length, start or birth, since any I miss will fail the build rather than the test.